Batch runs refuse the waypoint read and upload jobs with "Waypoint files are not available in this build", so waypoints can't be moved in unattended runs. Those jobs should work in a batch like the track jobs. The semicircle-to-degree conversion name should also read as the counterpart of degrees_to_semicircles, and every caller, tests included, must follow.

Today missing_batch_feature treats kJobReadWaypoints, kJobReadGeoWaypoints, kJobWriteWaypoints and kJobWriteWaypoints2 as unavailable. I am wiring them in. save_result will hand read jobs to a waypoint save routine. batch_start will read the upload file first and pass the points to the device job through a JobData argument on start_device_job. That argument defaults to empty, so the other callers stay as they are. If the read finds nothing to send (0) or fails (-1), the device job does not start and that value becomes the result. The waypoint clock starts only when there is something to upload. Waypoint code will now turn positions into degrees more often. The header pairs semicircles_to_degrees with degrees_to_semicircles, and the two names read in opposite directions. I am renaming the first to degrees_from_semicircles so the pair reads consistently.

The rename has to reach every caller. The GPX track writer converts its bounds and each trkpt. The WaypointFiles.FieldsReadFromEachFormat test calls the function three times. Its expectations keep the same values: about 46.27 latitude for the first record. The second record is the "46:16:21N,013:28.371W" one, checked to 1e-7 against the exact degree sums. The test still pins the conversion's accuracy and sign for west longitudes under the new name.